The GPS receiver's frame timer id is a bare number, 313, declared beside the GPS connect and disconnect codes instead of with the frame's other command and timer ids. That makes a clash with another timer hard to spot. The GPS polling timer should share the one central list of frame identifiers, and behaviour should not change.

Today GpsState::apply starts the frame timer under kGpsTimer, 313, with kGpsTimerInterval of 3000 ms, and each tick calls requestRead. The same id is used to stop the timer when the reader thread fails to start, and in disconnect when the thread is joinable or the port is open. The constant lives in the GPS header next to kGpsConnect and kGpsDisconnect, so nothing ties it to the frame's own id space. I'll use cmd::TimerGps from platform/Commands.h in all three places. I'll include that header from the GPS header, drop kGpsTimer, and leave a comment naming the timer beside the interval. I'm not renumbering the connect and disconnect codes, since they are dialog request values, not timers.

I still need to check that cmd::TimerGps keeps the value 313, or that nothing outside this code depends on the number. One test comment still says "timer 313", so it may need updating. The GPS and frame tests now refer to cmd::TimerGps. They should confirm that the timer runs at 3000 ms after a connect, and that it stops after a failed connect, after a disconnect and after frame shutdown.